Some sheets crash the spreadsheet grid. A long chain of formulas, each reading the one above, can be as long as the sheet is high, and evaluating it runs out of stack. A grid with no header rows still treats row 0 as a header row. A user edit can crash if a Change handler shrinks the grid before the edit's own notice goes out. All three should just work, and circular references should still read as errors.

Today `lookup` evaluates a stale formula on the spot. It sets `busy`, calls `Evaluate`, and hands it a reader that calls back into `lookup`. So every formula in a chain adds native stack frames, and chain depth is bounded only by `maxRows()`. I will move the work into a new `evaluate(col, row, CellExtra&)` that walks depth first on a stack of its own. It uses `ForEachBlock` to find the formulas a cell reads, clamped to 1..`maxCols()` and 1..`maxRows()`, and pushes those that are stale and not busy. It then evaluates a formula only after everything it reads is current, so its own look-ups return stamped values and go no deeper. `busy` still marks the current path: meeting a busy cell again is circular, and `lookup` keeps returning nullopt for it. Raising a recursion limit would not help, because the depth follows the sheet's height. `headerIndex` also has a fault: it returns 0 for row 0 even when `headerRows` is 0. Sending row 0 through the same bounds check fixes that.

`userEdit` calls `SetText` and then reads `cellAt(col, row)->text` again after the formulas' Change handlers have run. Those handlers may reshape the grid, so the second `cellAt` can return a null pointer. I will pull the number-parsing store out of `SetText` into `storeText`. That lets `userEdit` work out "changed" before `cellValueChanged` and check the bounds before it emits. `announce` needs the same bounds skip. Tests should cover a chain as long as the sheet, a circular pair, a grid with no header rows, and a Change handler that shrinks the grid during an edit.